The status bar's caps, num and scroll lock panes stay blank at all times, so users cannot see which lock keys are on. Each pane should show its name while its key is on and be empty otherwise. All three should stay empty when the key states cannot be read.

Right now CStatusBar::SetIndicators makes a sunken QLabel for each indicator id and sizes it to fit the resource string. It then stores only the label pointer in indicators_. Its own comment says the lock states cannot be read there, so the panes never get any text. To fill them later, each label has to keep its id. I'll store an id and pane pair rather than rely on pane order, because the order follows the ids array passed in. Each id maps to capsLock, numLock or scrollLock, and any other id reads as off.

The frame, probably from idle processing, reads the states through the LockKeys header and passes an optional to the status bar. A nullopt value, meaning no window system reports the states, clears every pane. I'll only call setText when the text actually changes, since idle runs often. PaneText must read through the new struct. A test should set mixed states and check that PaneText gives CAP, NUM, SCRL or empty. It should also check that an idle pass with no readable states leaves panes 1 to 3 empty.